Three tests (the killed-writer store test, the pending-result kill test and the start-without-a-usable-home test) each set up a pipe and fork a child by hand, closing descriptors and checking failures separately every time. This repeated plumbing is easy to get subtly wrong. A missed close can keep a read from seeing end-of-file, and an early failed assertion can leak descriptors. I want the run-a-child-that-reports-back-through-a-pipe pattern written once and shared, so these tests read as their scenario and behave the same way.

Today each of these tests calls pipe, asserts it worked, forks, asserts the pid is valid, and branches on child == 0. The child closes the read end and writes its report to pipeFds[1]. The parent closes the write end, reads pipeFds[0], and closes it again by hand at some later point. The store and pending tests then kill the child with SIGKILL and reap it. The startup test instead reads until end-of-file and checks the exit status. That EOF loop only ends because the parent closed its copy of the write end, so getting the closes right matters. And if an ASSERT fails between fork and the final close, the read end simply leaks.

I am moving this into a small shared test helper. Its constructor takes a callable that receives the write end. The helper exposes Started(), the child's Pid and the parent's ReadEnd, and closes ReadEnd itself when it goes out of scope. That is why each test drops its explicit close of the read end and gains a single ASSERT_TRUE(child.Started()). Inside the helper, the child must close the read end before running the callable. The parent must close the write end, so the EOF loop in the startup test keeps working. After the callable returns, the helper should end the child with _exit so the child can never run on into the parent's test code. The existing bodies already _exit or pause on their own paths, so that is a safety net and does not change their behaviour.

I am not folding kill and waitpid into the helper. The startup test needs the real exit status, and the other two must kill at a precise moment. So Pid stays public and each test keeps its own kill and waitpid. The three tests themselves pin the helper down: the startup test hangs if the write end leaks in the parent, and the other two fail if the child's reports never arrive.